On a 64-bit prefix the registry accessor does not honour the registry view named in an access when a key is opened, created or deleted. OpenKeyReadOnly also discards that view when it switches the access to read-only. A 64-bit program therefore cannot reliably reach the 64-bit view, and a read-only open silently moves to another view. Keys should always be found in the view the caller asked for.

Today the header says KEY_WOW64_64KEY and KEY_WOW64_32KEY name the view a key is opened in, and that without either the program's own view is used. OpenKeyReadOnly sets Access to plain KEY_READ. That throws away any view flag the accessor carried, so later opens go back to the default view. That default is the 32-bit view on a 64-bit prefix. I want the read-only switch to keep whichever view flag is present, and the view to apply equally to create and delete. A 32-bit prefix has only one view, so the flags make no difference there. The comments will point to TWineRegistry for the walk rather than repeat it.

Because programs on a 64-bit prefix now land in the 32-bit view by default, the tests change too. The accessor's own tests on the 64-bit fixture should ask for KEY_READ or KEY_ALL_ACCESS combined with KEY_WOW64_64KEY. The guard tests and the hostile-entry tests expect every key where it is named, so they should use a one-view prefix. The real-prefix fixture should be read with its header rewritten to win32. One test should pin that Access after OpenKeyReadOnly still carries the 64-bit flag.